Opening a data file through the database base class does not behave like the rest of the project. Paths longer than 1024 UTF-8 bytes are quietly cut short, so the wrong path can be opened. Anything at the path that is not a regular file is handed to SQLite anyway. Closing the object can also leave the connection open if a statement was never finalized. Opening should follow the project's shared SQLite access rules: use the full path, open only an existing regular file, and always close reliably.

Today `Open_db` runs `FFile_name` through a local helper, `pathForOpen`. The helper converts the path to UTF-8 and truncates it at a character boundary to at most 1024 bytes. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` only, so a missing file is not created. A cut path, though, points at a different file, or at none. The READWRITE flag is the only guard against opening something that is not a data file, and any other entry at the path goes straight to SQLite. The destructor calls plain `sqlite3_close`. That call refuses to close while statements are still alive, so the handle leaks. I set `db` to null anyway, which loses the handle.

I would rather not patch the local helper. The project has a shared open routine, `db_open` in the sqlite_access header, and I'll call that. Path encoding and flags then live in one place. Its exact behaviour still needs a look, but I expect it to keep the no-create rule. Before opening, I check `QFileInfo(FFile_name).isFile()`, which makes the "read, never create" comment an explicit check and also turns away directories. When opening fails, SQLite can still return a handle, so that cleanup with `sqlite3_close` stays. The destructor moves to `sqlite3_close_v2`, which defers the close until leftover statements are finalized. Tests should cover these cases: a missing path returns false and creates nothing; a directory returns false; a path longer than 1024 bytes opens that exact file; destroying the object with an unfinalized statement does not leak the connection.